When I type a value that is too large in one of the panel's number boxes and move to another field, the out-of-range message appears as expected. After I dismiss it, though, the panel may not be the active window again, so what I type next may not land in the box I'm meant to be fixing. The panel should come back active with that box focused. Separately, closing the panel with OK or Cancel should still never raise the range message. It should get that from the rule that already ignores focus lost to deactivation, not from extra bookkeeping.

Today eventFilter reacts to FocusOut on an edit box only when the Closing flag is false. It then calls CommitEditBox if IsFocusMove accepts the reason. IsFocusMove already rejects Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. Closing is set in accept and reject just before the base call and cleared in showEvent. When CommitEditBox finds a value above row.Spec->UpperEnd, it calls ShowOutOfRangeMessage and then setFocus on the edit. But the message box has taken activation. Setting focus on a widget in a window that is not active probably does not make that window active again, so keystrokes may not reach the box after the message closes. The fix there is to call activateWindow() on the panel before setFocus(Qt::OtherFocusReason).

The Closing flag duplicates what IsFocusMove already does. When the panel is accepted or rejected it stops being the active window, so the edit box's FocusOut arrives with the active-window reason, and the reason check already skips it. That is my understanding of Qt's behaviour, and I still need to confirm it on the platforms we ship. Keeping a separate flag also means keeping showEvent around only to reset it. So I'll drop the flag, the showEvent override and their declarations in the header, and let the focus reason decide. I'll also widen the comment on IsFocusMove to say that closing counts as losing activation. accept still commits the focused box itself, because Enter presses OK without moving the focus.

A test should do four things. First, type an out-of-range value, tab away and dismiss the message, then check that the panel is active and the edit has focus. Second, with an invalid value typed, press Cancel and check that no message appears. Third, press OK with an invalid value and check that the message appears once and the panel stays open. Fourth, reopen the panel and check that the range check still fires.